The header comments for findslot and findcolor are unclear and repeat each other. The wording implies that r is moved to its nearest root before anything else, so a reader could think a non-finite r gets moved or matched. Both contracts should state exactly when r is moved and matched, and stay in step.

The comment on findslot currently opens with "The slot whose colour r takes, after moving r to its nearest root if the registry has roots" and only later lists r not being finite as a reason for -1. That order suggests the move comes first for every r, including NaN or infinity. The intended contract is different. Only a finite r is moved. A non-finite r is never moved and never matched, and since a NaN compares false in the squared-distance RTOL test, it matches no root. I want to rewrite the comment in the order things happen: move if finite, then the first slot within RTOL takes r as its root, else the next free slot, with -1 for non-finite r or a full registry. I still need to check that findslot's body really tests finiteness before calling nearestRoot.

findcolor's comment restates the same matching rules, so the two descriptions can drift apart. Rather than fix both, I'll have findcolor simply defer to findslot: c must be black on entry, takes the colour of findslot's slot, and stays black when there is none. A test should pin down three things. A NaN or infinite r makes findslot return -1 and leaves the registry's roots untouched. findcolor leaves c black in that case. A finite r near a registered root takes that slot and replaces its root.